The test for import calls still reads recorded temporary files straight off the platform object. The platform's wide flat surface is being split into narrower groups: machine, files, processes, locale and user values. This test must reach the user-value reads through the grouped access. Then it keeps compiling and keeps checking the same recorded entries.

Today the test TransferJobIsParkedAndItsSecondStepHandedOver calls platform.ReadUserValue(cTempFiles::kRecordKey, ...) twice. Once it checks that the parked job's document was recorded under "1". Once it builds the expected Call for the started command from entry "2". cTempFiles itself now reads and writes its records through platform_.UserValues(), including ReadUserValue, WriteUserValues and TakeUserLock. So the test should follow the same route rather than depend on a flat method that probably goes away or is only kept for compatibility. Whether the fake platform here still offers the flat call needs a look. The simplest consistent choice is to go through UserValues() as production code does.

Nothing in the assertions changes. The same keys "1" and "2" under kRecordKey are read, and the same error text and command shape are expected. The test still pins down that the first, failing run records the document, and that the second run hands the recorded path to the started tool. Other tests using the platform's flat calls need the same treatment.